The application's File menu has no working commands: New, Open, Save and Save As are not handled. A circuit cannot be opened by dropping a file on the main window or by naming it on the command line. The circuit that was held aside while the guide is open is stored only as raw settings text, so it cannot be restored or asked about. Exit ignores a failed save of the exit state. Users need these file operations to behave, with failures reported and nothing lost silently, including the guide's held circuit.

Right now the application class only knows the exit command. EvCommand handles kCmExit and nothing else, and the save question AskSaveChanges exists alone. CanClose writes the exit state through ports_.files->SaveCircuit but discards the outcome. The held circuit lives in held_file_name, the stored text of the settings' TempFile, copied straight in and out. That means there is no resolved path I could open or delete.

I'll declare the file commands on the class and implement them in their own source file: CmFileNew, CmFileOpen, CmFileSave, CmSaveAs and CmFileSaveAs. CmFileSaveAs keeps the 1, 0 and 2 outcome that the old port's FileSaveAs returned. OpenCircuit is shared by the Open dialog, drag and drop (EvDropFiles takes the first local file), OpenCommandLineFile at the first tick, and OpenFileByName. Saving goes through SaveCircuit with an interactive flag. The interactive case refuses a guide page, asks before replacing a file, and takes the new name. The port's SaveCircuit now returns CircuitSaveResult and shows nothing itself, so ShowSaveFailure turns each result into a message in one place. CanClose can then offer to stay when the exit state was not written.

The held circuit turns into a real path, held_path, built when the settings are loaded by making the stored text absolute and converting it to native form. WriteSettings stores it back. It could have stayed a string converted at each use, but the new held-circuit code would then repeat that conversion everywhere. HoldCircuit returns false when the file cannot be written, and in that case the guide must not open. AskHeldCircuit takes an action number for New, drop or command line, or Open, so the question can word itself per action and stop the action. PassReadOptions sends the load and guide flags to the reader before each read. The shell and schematic ports gain the reset, start-new, opened and dialog-closing hooks. InitInstance must call AcceptDroppedFiles.

Tests should pin down several things. The command enable state must follow CircuitModified for Save only. A failed save must change neither the name nor the flags. Cancelling Save As must return 2. An empty stored TempFile must leave held_path empty, and the path must survive a round trip through the settings. Declining the exit-state prompt must resume the instruments and keep the window open.